The header comment on the diagnosis for a missing boot script says any boot-script name in the game folder that does not open as a regular file is reported as an unopenable pack. That is wrong for a folder under the extensionless name. The loader skips past such a folder, so the comment should say so and explain what the causes then report.

The comment above the boot-script diagnostics in this header lists, in order, what the folder's files are checked for when IsBootScriptThere finds no script. Its first item says that the boot script, or that name with ".iet", being present in the game folder but not opening as a regular file is reported by name with its fault, in the wording used for a pack that does not open. I understand the loader differently for one case. A folder carrying the extensionless name does not stop it. It goes on past that folder. The script that is really missing is then the ".iet" name, and the causes further down the list already name that. So the comment should carve out this exception instead of implying that any non-regular entry is the culprit.

This is only a comment change. The implementation that decides between a folder and another kind of non-regular entry still needs a look, to make sure it already behaves as the revised text says. A test should create a folder under the bare boot-script name with no ".iet" file present. It should check that the report names the ".iet" script as missing and does not describe the folder as an unopenable pack.